The engine can share positions with the local network (gpsd service, NMEA over TCP and a Unix socket), but it cannot send them on to an MQTT broker. Users who track a machine remotely, for example with OwnTracks, want the engine to publish its fixes to a broker they name, with or without TLS, a user name and a password. They also want control over how often positions go out and how many are kept while the broker is unreachable. The password must not sit in the registry. Separately, the kvgps command-line tool should report the same build number as the engine it ships with.

This header is the registry contract between the engine and its clients. It already names the receiver settings, the NMEA sharing values (TCP port, Unix socket path with its size bound) and "Build". The number written to "Build", ENGINE_BUILD = 364, lives in the engine's own source, next to the engine state. So only the engine can see it, and the kvgps tool cannot print the same build without copying the number. The tool now includes "contract/engine_registry.h", so I move the constant here. The engine still uses it for its window title and for "Build", and the programs of one build can show it as theirs. I delete the engine's copy rather than keeping two that could drift apart.

The MQTT publisher is the larger part. The engine gains a PublisherModule in EngineState, and kvgps gains an mqtt command and a status line. Both sides need the setting names, so they belong in this header, in the same style as the NMEA values. Text settings use TextValue with a byte bound of kPathChars UTF-16 characters: the broker URL, topic, user, password file and CA file. Numeric settings are REG_DWORD names: interval, minimum distance, queue limit and retry base. All of these are read when the engine starts and never written by it, like the NMEA talker setting. I document that in the comments so that clients know that changing a value needs an engine restart.

The password is the awkward one. I do not add a registry value that holds it. The setting names a file instead, which must have mode 0600, be owned by the engine's user, and carry the password on its first line. The header comment states that the password itself is never stored there, so nobody adds such a value later.

Each setting's default and edge case goes in its comment. The publisher is off while the URL is empty. The "mqtt://" scheme defaults to port 1883 and "mqtts://" to 8883 with TLS. An empty topic becomes "owntracks/<user>/<host>". An empty CA file means the system's authorities. An interval of 0 publishes every fix, and a minimum distance of 0 leaves distance out of the decision. The queue keeps at most kDefaultMqttQueueLimit = 100000 positions by default, roughly a day at one fix a second, and drops the oldest first while counting the drops. Reconnection starts at kDefaultMqttRetryBaseMs = 1000 ms and doubles on each failure, up to five minutes.

Tests should pin down several things. The engine and kvgps must agree on the build number. A missing or empty URL must leave the publisher off. Both schemes must get their default ports. The queue must drop the oldest entries at its limit and count them. The retry delay must double and stop at five minutes. A password file with the wrong mode or owner must be refused. The publisher module's own code and the mqtt command still need their own look.